A consumer that finds the producer library through a symbolic link should see that link's name and path when it asks the library about itself through GCGetInfo with TL_INFO_NAME and TL_INFO_PATHNAME. It should not see the resolved target. Deployments often install the .cti behind a versioned symlink, and consumers use these values to identify and display what they loaded. Nothing checks this behaviour today, so it could change unnoticed. The consumer-level test suite should confirm it end to end, through the real exported C interface, without disturbing the library instance the other tests share.

The consumer tests load the .cti once, from KAVRIN_CTI_PATH, into a producer that all the tests share and that is never unloaded. The library probably learns its own path from the dynamic loader, and the loader records the name it was opened under. There is already a unit test showing that the file name is the part after the last slash. What nothing covers yet is the end-to-end promise: a link's path in, the link's path and file name back out of GCGetInfo.

I can't simply open the library a second time, through a link, inside the same test process. The shared instance is already mapped there, and the loader would very likely hand back that existing mapping, with its original name, so the test would pass or fail for the wrong reason. A fresh process avoids that. The test binary runs itself again through posix_spawn, taking its own path from /proc/self/exe and using a --gtest_filter that selects just this test. It tells the child where the link is through an environment variable, KAVRIN_TEST_LINKED_CTI. The child's environment is the parent's environ with that variable added. That keeps the whole thing inside one test rather than adding a helper executable or a build step. I need the headers for spawning, waiting, symlink and filesystem.

In the child, the variable is present, so the test takes the other branch. It constructs a GenTLProducer on the linked path and keeps it in a function-local static that is deliberately never deleted, following the shared one. It calls GCInitLib and queries both commands into a 1024-byte buffer. It expects the pathname to equal the link string exactly, and the name to equal the link's filename, Linked.cti. Then it calls GCCloseLib and returns. Any failure in the child shows up as a nonzero exit code.

In the parent, mkdtemp creates a fresh /tmp directory, and symlink points Linked.cti in it at the real library. After spawning, the parent waits on the child and checks that it exited normally with status zero, printing the raw status otherwise. At the end it removes the temporary directory with remove_all. That removes the link itself and leaves the library it points to untouched. The assertions run before the cleanup, so a failed assertion can leave the directory behind. That is acceptable for a temp path.